The round brush made by MakeRoundBrush lays down paint too evenly. Each bristle carries its own random amount of paint, but neighbouring bristles have nothing to do with one another. A real brush has hairs that cling together in clumps, and some clumps carry more paint than others. The stroke should show that broader, correlated variation so it reads as painted by hand.

Right now MakeRoundBrush walks a jittered grid of bristle centres spaced by `spacing`. For each bristle it picks an independent `load` from rng.Range(0.25, 1.0) and a radius, then stamps a falloff around the centre. Because every load is independent, the variation is pure per-hair noise and averages out to a flat tone. No clumping appears at a scale larger than a hair. I want a smooth field that nearby bristles share. I'll multiply the load by a clump factor of 1 + 0.5 * Noise(gx/9, gy/9, seed + 5).

I sample at the grid position rather than the jittered px/py, so a bristle's clump doesn't depend on its jitter. The seed offset keeps this field separate from the other noise uses. Loads can now go above 1. I need to check that whatever turns the accumulated load into the raster clamps or normalises it. I'd test that the output is deterministic for a given seedBase and that it stays within range.